When a traceability label is read in the stock-controlled reading flow, there is no way to find which open stock boxes a carcass piece was quartered into. The label carries the slaughter record, piece type and side, or for boxes quartered without a piece only the box number, so the reading cannot tell which product or box the piece went to. The reader needs this look-up so traceability labels resolve to the right open, unshipped, uncancelled quarter box, matching what was recorded at slaughter.

The recording namespace already holds named SQL statements such as Q_RegistroAbate and Q_NumeroPesagem. None of them goes from a carcass piece to the boxes it was quartered into. The new traceability handling in the reader probably calls validation steps such as ValidaDestinoCarcaca and AplicaCarcaca, and it needs a query that returns the box number and lot for a quartered piece. I am adding Q_RegistroQuarteio next to the other queries and declaring it in the header. Its parameters are ID_REGISTRO_ABATE, TIPO_PECA, BANDA and numero_caixa, and its columns are CodBarra and ID_LOTE_ENTRADA.

There are two ways to look a piece up, so the query is a UNION ALL of two branches. The first matches QUARTEIO on ID_REGISTRO_ABATE, TIPO_PECA and BANDA. The second covers quarterings recorded with no piece type: it matches on the label's numero_caixa where tipo_peca is null. Both branches ignore reversed quarterings (DATA_ESTORNO IS NULL). Both go from the quartered lot to every lot sharing its NUMERO_CAIXA, and keep only those that are neither shipped nor cancelled. Treating NULL as 0 for EXPEDIDO and CANCELADO covers rows where the flags were never set. I use one statement rather than two so the caller runs a single look-up and takes whatever rows come back. All four parameters are always bound, and the branch that does not apply simply returns no rows.

Tests should pin down a few cases. Fixture quarterings onto box 500023 for several slaughter records and both sides should each return that box. A reversed, shipped or cancelled box must not appear. A piece-less quartering must be found only through the box number.